Writing vCards currently requires callers to pass a separate list of full names alongside the contacts. Properties that the app does not map to a field also sit in a side slot apart from the card. A contact should carry its own card and be the single source for writing it. The randomized round-trip test must then check that kept properties still survive a write and read.

Right now `randomContact` puts the joined kept properties into `InfoType::Extra`. `expectRoundTrip` calls `writeVCard` with a fixed `"Shown Name"` list as the full names. It then compares `got[InfoType::Extra]` with the original through `comparableKept`. `writeVCard` is losing its full-names argument, so the call passes only the values and the version. The kept lines move into `InfoType::Card`, which matches how the peer and store tests now fill that slot. According to the store test, a contact saved without its card gets one built from its fields, so `Card` is probably the contact's whole card rather than only the leftovers.

Because of that, comparing the raw `Card` slot after a read would probably also pick up properties made from the mapped fields. The check would break for reasons unrelated to the kept lines. Instead I compare `keptText` of both sides. The CSV test already reads kept properties that way, and it keeps the assertion about only the unmapped properties. On the input side `Card` holds only kept lines, so `keptText` should return them unchanged. That is worth confirming. The UID check and the per-field checks stay as they are. The test should still show that escaped ADR parts and the other kept properties survive every version.